When a file can't be read during a verify run, the operator is asked "Couldn't ReadBFile(...)!?; Try again? (wait awhile for new cd?)", and nothing says why. A missing file, a missing directory on the way to it, and a real input/output error all produce the same question. The operator can't tell whether to change the disc, point the job at another drive letter or directory, or skip the file. The question should carry the reason on a second line in parentheses, the way the copy and read-back questions now do.

Today `VerifyJob::ReadLogged` calls `ReadBFile` and looks only at whether it was Done, Stopped or failed. After a failure it may try once more under the name cut to 64 characters when `fix64` is on. Then `AskAboutFile` asks the fixed media question with the name in use. `ReadBFile` returning an outcome that carries the failure, not a bare result, plus `ReadFailureReason` and `run::WithReason`, are what the read-back path in `ReadOrAsk` now uses. So verify can reuse them: format the question with `SafeFormat`, append the reason, and pass the finished text through `AskMedia` as "%s". I'm doing it that way rather than building the reason into the format string, so a reason containing a percent sign can't be misread.

The main choice is which failure to report when `fix64` makes two attempts. My view is that the reason belongs to the name as given, not the clipped retry. The retry is a guess, and its own "not there" would hide the real cause. So I keep the outcome only while `clipped` is false and hand that saved failure to `AskAboutFile`. After the operator answers and the loop resets `clipped`, the next first attempt replaces the saved failure, so a later question never shows an old reason.

The verify tests need their expected questions to gain the reason line, joined by "\r\n". In the moved-media cases, where the source drive has gone, the reason should be "a directory on the way is not there". In the 64-character test there are two cases. With `fix64` off, where the file itself is missing, the reason is "the file is not there". In the case where neither the long nor the short name exists under a missing directory, the reason should still be the directory one, from the first try. That case does not pin down whether the reason comes from the long name or the clipped one, since both lie under the missing directory.

The exact reason texts come from `ReadFailureReason`. I should check there that a missing path component and a missing leaf are really told apart, since the tests depend on that split. The moved-media tests then go on to the drive-letter and current-directory dialogs, and those steps should be unaffected. Only the question text changes; the answer handling and re-rooting in `AskAboutFile` stay as they are.